The terminal module and the terminal host reach the host's readFile service by indexing a raw void* array with a word constant and casting the entry themselves. That is untyped and error-prone. Both sides should share one typed host service table definition. Lookups stay behaviour-compatible: the same null checks and status codes.

Right now CkroPCSCTerminalModule::ReadConfiguration treats the host object's first word as void* const*. It indexes that array at Krnl::kHostServiceReadFileWord and reinterpret_casts the entry to Krnl::HostReadFileFn. TerminalHost keeps a std::array<void*, kHostServiceWords> and writes into it by index. Each side repeats the layout knowledge and the casts. If either one gets an index or signature wrong, nothing in the compiler notices. I want a typed HostServiceTable with ReadFileFn and an accessor, ReadFileOf, so the module asks for readFile by name. TerminalHost then holds the table directly, and its HostObjectRecord points at it instead of at a raw array.

The checks in the module stay as they are. A null host gives KRO_E_UNAVAILABLE. A null table, or a null readFile, gives KRO_E_NOT_INITIALISED. The header moves, so the includes in the module, in TerminalHost and in the pointer-offset assertion file need updating. The setter in TerminalHost writes through the table's words at the named readFile word. A test should check that a host with no readFile set returns KRO_E_NOT_INITIALISED. It should also check that a readFile set with SetReadFile is actually the one ReadConfiguration calls.